The report component's tests promise two things we no longer want to promise. A parameter can be set only once, and setting it again under any casing raises error 457. The engine's print-to-printer button reruns the same report on the same engine, sending it to destination 2. The tests should stop holding the component to either of these. What must stay covered is the part callers rely on: parameters are read without regard to case, a Null parameter reads as "False", the definition file is loaded, the report ends, and each PrintReport gets a new engine object.

The test ParametersAreSetOnceAndReadWithoutRegardToCase calls SetParam("DATETO", …) after "DateTo" and expects a COM error 457. RunWithoutDisbursementsThenPrintButton clears the fake engine's calls and presses PressPrintButton. It then expects the first call to be "Destination 2", the last to be "EndReport", no new engine to be created, and two shown messages. All of that depends on FakeReport keeping the ReportEvents pointer it gets in Advise, and on it logging almost every engine call as text. The set-once check and the button rerun are what we are dropping. So I drop the duplicate-set expectation and rename the test to ParametersAreReadWithoutRegardToCase. I also cut the whole print-button block and rename the run test to RunWithoutDisbursements. The file's header comment must stop mentioning the print button.

In the fake, I could keep PressPrintButton and the stored events pointer for later use. But nothing will call it any more, and a stored pointer that nothing uses only invites stale assumptions. So Advise becomes a no-op and the pointer goes. With the same reasoning I stop logging PrintSection, NewPage, Destination, EmailTo and EmailSubject. Those entries only served exact-sequence checks like "Destination 2". Printed copies already capture section output. SetDestination still has to store its value so Destination() reads back correctly, and NewPage still has to reset page_has_output_. The log keeps only LoadDefinition and EndReport, and the fake's header comment should say so.

Any other test that reads calls for the dropped entries would break, so I need to search for uses of calls and PressPrintButton across the test tree before finishing. The remaining run test should still pin three things: the first call loads the right .rdn path, the last is EndReport, and a second PrintReport brings the count of created engines to 2.